Toggle switches and theme options hand back an ItemResponse whose rect stays empty, so callers cannot place anything relative to those widgets. Every drawn widget should report its real bounds. The response type should also be usable without pulling in the tooltip and text helpers.

At present this shared helper header defines ItemResponse itself: a rect plus hovered and clicked flags. toggle_switch and theme_option build their bounding box in a local ImRect called bb and never copy it into response.rect. The early return after ItemAdd fails therefore yields a default rect. I will move the struct into its own header, widgets/item_response.hpp, and include it here. That way files that only return a response do not also pull in tooltip and text code, and code that includes this header still sees the type unchanged.

In both widgets I will write the box into response.rect first and bind bb as a const reference to it. I choose this over adding a copy at each return because every return path, including the clipped one, then carries the rect, and the rest of each function can keep using bb. Other widgets probably need the same check. A test should draw a switch and a theme option and assert that rect matches the cursor position and size, even when the item is clipped.